Two test files in the same test binary each declare a global struct called SizeCase with different fields. That breaks the one-definition rule and can mix up the parameterized tests. Each test file's case structs should stay private to that file so same-named helpers cannot collide.

Right now IntCase, FloatCase and SizeCase in this file are declared at global scope and have external linkage. Another test file declares its own SizeCase with Width, Height, RowPad and ImageSize as int32_t. Here Width and Height are const char* and Expected is a SizeCheck. Both are used as TestWithParam arguments. Any gtest template instantiated on SizeCase then gets the same mangled name in both object files. The linker may silently keep only one of them, which is undefined behaviour and may not produce any error.

Renaming one struct would fix today's clash but would not stop the next one. So I'm wrapping each case struct in an anonymous namespace, which gives it internal linkage. I'm doing the same in the other file, and also to IntCase and FloatCase for consistency. The fixture classes stay global because other code probably refers to them by name. No test logic changes, so the existing suites should still pass. A build with LTO or ODR checks turned on should no longer report the conflict.